GStreamer elements are created by typing their factory names as plain strings throughout the code. A misspelled name or a missing plugin only shows up at run time as a null element, with vague errors such as "no playbin element". Every element the project uses should be known in one place. A typo should fail the build, and tools should be able to report missing plugins before they start work.

In this file, MakeAudioSink tries autoaudiosink unless VIEWDECK_AUDIO_SINK is "fake" or no sound card is present. If that is unavailable, it falls back to fakesink with sync set to TRUE. FilePlayerPipeline::Build creates playbin and appsink. Each of these calls gst_element_factory_make with a string literal, and the same pattern repeats across the capture, teletext, bulk, still, preview and virtual-hardware code. Nothing ties those strings together. So nobody can ask "which plugins does the project need?", and a wrong name compiles fine. I will route every creation through vd::MakeElement, which takes the factory name as a template argument and sits in vd/gst_elements.h. The names then probably become compile-time constants that can be checked against one list. That same list can drive a presence check, and vdtool's bulk record calls ElementsPresent before opening the device. A plain runtime wrapper taking const char* would be simpler, but it would not give that compile-time link.

The behaviour here has to stay the same. A missing element must still come back as nullptr, so the fakesink fallback and the cleanup of the playbin and appsink failure paths still work. Call sites that pass an element name, such as "In" and "still", need an overload that accepts it. Tests should cover three things: every name used appears in the list, a missing factory still yields nullptr, and the audio sink fallback still picks fakesink.